Two faults in the command-line tool. First, `write` sends a mistyped value to the device instead of refusing it. "0.9" for a comma-decimal parameter, "abc" or "12x" for a number, or a misspelt value text is turned into whatever the number parser makes of it, such as 0 or -1, and that value is written. Such texts should fail with "Invalid value: TEXT" and send nothing. The help text should say so. Second, listing a folder with more parameters than the poll queue holds stops partway. The whole folder should be read.

In `Program::Write` the only check today is `value.SetFromText(m_catalogue, text)`. By what the window's edit dialog does, the number parsers read a text only as far as they can: "0.9" becomes 0, "abc" becomes 0, and an unknown value text becomes -1. SetFromText probably still reports success in those cases, because the write goes through. A script typo therefore changes a device setting silently. I don't want to change SetFromText itself, because the window relies on its lenient behaviour. So I'll put a strict check in front of it in this file, `IsWholeValueText`, and fail with "Invalid value: " when that check says no.

The check branches on the description. A parameter with value texts must match one through `FindValueText`; the test expects "MAINSIDE" to be accepted, so that lookup probably ignores case. Data types 9, 11 and 12, type 13 when the text contains ':', and address parameters go to their typed parsers. Those, by their nature (addresses, dates), refuse what they can't read whole, so I pass them straight through. For everything else I scan the text myself. Leading blanks are skipped, an optional sign is allowed, and then come digits. Type 8 additionally allows a comma with more digits and an exponent. The exponent is accepted only after at least one digit, and it must carry digits of its own after an optional sign. The text passes only if there was at least one digit and the scan reached the end.

Edge cases to watch: a lone "," gives no digits and fails. A '.' is never a separator here, so "0.8" fails for type 8 and any fractional text fails for integer types. Trailing blanks are refused while leading ones are accepted. A blank-only text fails early because `find_first_not_of` returns npos. " 9,5e-1" must pass as 0,95. The help entry for `write` gets a sentence naming these refused forms.

`ReadAndPrint` is the other problem. It breaks on the first failed `AddPollJob`, and its comment lumps "connection gone" together with "backlog full". With a folder larger than the queue, that break ends the loop early and the remaining parameters are never queued. The fix is to retry when the offer fails but `IsConnected()` is still true: I Drain first so the worker empties the queue, then offer again. I only break when the connection really is gone, which the job that lost it reports. Draining in the middle costs some batching, but it only happens when the queue is full, so it's cheap. I considered making the queue larger, but that would only move the limit.

Tests should cover both. For writes: each typo ("0.8" and "," on 401, "abc" and "12x" on 310, "mainsidde" on 300) exits with code 1 and prints the exact error text. A following read must show the values unchanged. The upper-case value text and the blank-plus-exponent number must still write. For reads: a generated catalogue with a 1000-parameter folder, listed against the simulator, must print all 1000 lines with nothing on stderr.